The text-entry code in this window layer converts between the UTF-8 buffer and the UTF-16 edit buffer with two helpers. Their names, Utf8ToUtf16 and Utf16ToUtf8, are generic and visible outside the file. They look like general-purpose converters, but they follow rules specific to text entry: a fixed unit or byte budget, truncation at the first character that does not fit whole, and unpaired surrogates dropped. That makes them easy to confuse with, or collide with, other conversion routines in the project or platform headers. They should be renamed to reflect their text-entry role. Behaviour must not change.

Today the file defines Utf8ToUtf16, which fills at most maxUnits UTF-16 units from a UTF-8 string and returns the count, and Utf16ToUtf8, which writes at most maxBytes bytes of UTF-8. The second drops unpaired surrogates, and both stop at a character that does not fit whole. Neither is declared static, so they have external linkage under very common names. A link-time or overload clash with another converter is likely, either now or as soon as someone adds one. Readers may also assume they are lossless general converters, which they are not.

I am choosing a rename rather than marking them static or moving them into an anonymous namespace. A rename makes the entry-specific semantics obvious at every call site and keeps the symbols usable if another part of the window code needs them. Whether anything outside this file calls the old names still needs a look. If it does, those callers have to move to the new names too. I will name them EntryUtf8ToUnits and EntryUnitsToUtf8, so that the direction stays clear and "Entry" marks the budgeted, truncating behaviour. The bodies stay untouched.

Within this file the callers are SyncTextEntry, which round-trips the UTF-16 buffer through UTF-8 and re-derives dwTextLen, and StartTextInput, which seeds wszText and dwTextLen from szText. Both just switch names, and the argument order and limits (kTextMax, the dwTextMax-capped limit) stay the same. No new test is needed beyond a build and the existing text-entry tests. If any test refers to the old names directly, it has to be updated. The point to confirm is that conversion results, truncation and surrogate handling stay exactly as they were.